Converting a JIS or EUC-JP file to Shift_JIS for saving fails outright today: if any character has no Shift_JIS form, or a byte is invalid, the whole conversion throws and the file cannot be saved. It should save anyway, write such characters as "?", and tell the person how many were replaced so the loss is not silent.

Right now ConvertToShiftJis copies bytes_ and runs JisToShiftJis or EucToShiftJis from the japanese_rewrite helpers. Both return a bool, and a false result throws a runtime_error saying the encoding cannot be converted. That is all-or-nothing: one unmappable character blocks the entire save. The helpers in sdk/shift_jis_conversion.h, Iso2022JpToShiftJis and EucJpToShiftJis, return a result with both the bytes and a replaced count, so I switch to those and drop the japanese_rewrite include. Declaring Shift_JIS and setting encoding_, document_.Encoding and converted_ stay as they are.

The count has to reach the host, so BoringFile gets a size_t member that is set only after a successful conversion and is zero otherwise, plus a ReplacedInConversion accessor; that means adding cstddef. The edit command's Save prints a stderr warning when the count is nonzero, with the right singular or plural form. Tests should check that an EUC-JP and a JIS file containing an unmappable character and an invalid byte each save with "?" in those spots and report the right count, and that a clean file reports zero.